The seed-based round-trip check shows that a freshly captured save reads back correctly, but nothing tests how the reader handles a save that has been damaged. A file can be cut short, have a byte changed, or have a line lost, repeated or moved. Each such copy should either be refused with a clear, one-line reason or be read completely. Reading it must never touch memory outside the text. This matters because players' files do get damaged, and a crash or a confusing message is much worse than a clean refusal.

Today checkSeed plays a random game, takes `SaveState::capture(original.runtime()).text()` as `out.save`, then starts keeping events and plays on. It only exercises saves the writer produced itself. The bad-save tests cover named kinds of corruption one at a time, but they never combine arbitrary truncation or line shuffling with the real saves that come out of random play.

My plan is to reuse the per-seed harness and its `plan` generator, so that every damaged copy can be reproduced from the seed. Running SaveState::parse on five damaged copies per seed, one for each kind of damage, keeps the cost small across many seeds. If a parse throws SaveError, the reason must be non-empty and must contain no newline. If the parse succeeds, that is fine. Out-of-bounds reads are left for the sanitizers to catch, because this check cannot see them. A failure sets `out.failure` and returns early.

Some details need care. Line starts come from each '\n' that is not the last byte, so a trailing newline never yields an empty line. Each line keeps its own newline, so dropping, doubling or moving a line keeps the rest of the text intact. For a move, the insertion point is clamped to the shortened text with std::min. Picking a position with uniform_int_distribution(0, n - 1) assumes the save is not empty, which a captured save probably never is. An exception that is not a SaveError escapes this check uncaught, which will also show up as a fault. Drawing from `plan` here shifts any later draws from the same generator, so expected outcomes for a seed may change. That still needs a look. The test should pin down all five kinds of damage and the message rule.